The logic for picking a free base port for the ten table ports is copied in three places: the ten-tables benchmark, the real-tables tournament test, and the table-process test helper. The copies have drifted, and only some of them explain why the range sits below the ephemeral ports. I want one shared implementation used everywhere, so that a fix to port probing lands in every caller at once.

Right now the benchmark file has its own FreeBase in an anonymous namespace. It makes up to 50 attempts at a random base in bounded(20000, 32000), probes base+1 through base+10 with a QTcpServer listen on localhost, and returns 0 if no attempt finds all ten free. The tournament test inlines the same loop. The tables-process helper declares FreeTableBase in its header and defines it next to TTablesProcess::Start, which falls back to it when no base is given. All three copies are the same algorithm. Keeping three of them invites divergence in the range or the port count.

I'll move the function into its own header, UFreeTablePorts.h, as test::FreeTableBase. The benchmark includes it and calls test::FreeTableBase(). So does the tournament test, which keeps its ASSERT_NE(base, 0). The tables helper header drops its declaration and pulls the name into dorvessa with a using-declaration, so Start and any other unqualified callers keep compiling. I still need to check that each affected target links the new source. Behaviour shouldn't change: the same range, the same ten ports, and 0 on failure. The existing real-tables test and the benchmark exercise it, and a small test could pin down that a nonzero result has all ten ports bindable.